The UI-driver and test sources are laid out inconsistently with how the formatter now lays them out. Lambda bodies passed to waitUntil are indented one level deeper than the formatter places them, and initializer tables, such as the icon candidates, are not column-aligned. Running the formatter therefore leaves spurious changes in unrelated edits. The sources should be brought into line with the current formatting rules so that they stay stable under it.

The code works. It just differs from what the formatter produces now. In iconOf, the candidates array of IDI_* ids paired with BoxIcon values is written with single spaces and is not column-aligned. In waitForMessageBox, the bodies of the two lambdas passed to waitUntil are indented relative to the lambda's opening brace rather than the enclosing statement. Those lambdas are the scan that looks for a visible box with non-empty text matching wanted, and the poll until readBox reports an icon other than BoxIcon::unknown. The same lambda-body style appears in other waitUntil callers, and aligned braced tables appear in the test case arrays. This is probably a formatting configuration change, with lambda body indentation and aligned braced-initializer lists, and it gets applied across the whole project.

I'll run the formatter over every affected file rather than hand-edit this one. Hand-editing would drift again, and other files, such as a CreateWindowExA call whose wrapping shifts, need the same treatment. No logic, timeouts or control flow change. The 2000 ms icon wait and the caller-supplied time stay as they are. The existing UI tests should pass unchanged, and a format check confirming the output is a fixed point is the only thing worth pinning.